Extra-bytes dimensions in LAS files are lost when a file is read through the host: only the standard fields get a place in the point cloud. I want each extra-bytes dimension to land on a host extra-data type that can hold its values exactly, using each host type at most once and never one the standard fields already use. A dimension that has no such type free should simply be left out. The values must read back through the host exactly as the file stores them. Without this, per-point attributes that other tools write into extra bytes are dropped.

Today the default mapping builds a field map for the standard LAS fields, each on a fixed host extra-data type through the factory's MapOptionalComponent. Nothing looks at the header's extra-bytes descriptors. The reader can carry an ExtraBytes field with a dimension index in its field key, but no mapping ever adds one, so those bytes never reach the cloud.

The host has only a few extra-data types that fit raw integers or reals. I will add a function that walks the header's extra-bytes dimensions and tries each against a short preference row. Unsigned types widen through the row: an 8-bit value may go to classification, instance or segment; a 16-bit value to instance or segment; a 32-bit value to segment only. Signed 8-bit, signed 16-bit and 32-bit float go to the improvement-statistics type as a Real. Every value in these types fits the host type exactly. I considered mapping everything to a Real, or adding new host types. The first loses exactness for wide integers, and the second means widening the host for one file format. Dimensions with a scale other than 1 or an offset other than 0, and the 64-bit, signed 32-bit and double types, are skipped rather than stored inexactly.

A type counts as taken if any key in the factory's extraDataTypeByKey already points at it. This check covers the default fields mapped earlier and the extra-bytes dimensions mapped earlier in the same loop. So the order of calls matters, and the function has to run after the defaults. The dimension index goes into the field key as a uint8, so I stop at 256 dimensions. The function returns how many dimensions it mapped, so callers can tell when some were dropped.

The header needs a declaration for the new function. I still need to check that the reader really decodes an ExtraBytes key by its dimension index for both integer and real components, and that signed bytes sign-extend to the Real.

The test should build a 1.4 file with point format 6, 20 points and four one-byte extra dimensions, and set the last two descriptors to signed char. The first two probably stay as the recipe's unsigned bytes. With the defaults mapped so that classification's type is taken, exactly three dimensions should map: dimension 0 to instance, dimension 1 to segment, and dimension 2 to statistics. Dimension 3 should stay out, because its only host type is already used. The test checks each key's dimension index and host type id. It then reads the cloud and checks the per-point values 3i, 250 − i and −7 − i, which covers a value near the unsigned top and a negative one.